The document editor asks "是否保存文档?" on every close, even when nothing has changed. When the form supplies a way to send the saved document to the server, a refused or unanswered upload is treated as saved, and the window closes before the server has it.

Several other problems need fixing:
- A worker that stops responding freezes the window while it is waited on.
- A worker that dies while nobody is typing goes unreported until the next key.
- A worker whose program died leaves its files behind.
- Keys typed into a document can dismiss the "worker gone" warning before anyone reads it.
- An empty Word file should open, accept typing and save as Word 97.

Today closeEvent asks "是否保存文档?" whenever the worker is alive and a document is open. It does not check whether anything changed since the last save. Saving is just SaveToResult, which copies the document into the result stream and nothing more. Nothing records what the server actually has. A form that uploads the document therefore has two choices: trust the local result, or ask every time. A refused upload is indistinguishable from a kept one.

I want the editor to remember the change count the server has kept. That is the count at open, after placeholders are filled, since the filled fields are not the user's edits. It advances only when an upload reports success, or when there is no uploader and the caller takes the result.

Closing then asks only when the document is still open and the current count differs from that kept count. Answering "Yes" sends the document and leaves the window open. The window closes only when the server confirms it has the save.

While an upload is under way, a second close must neither ask again nor start a second upload. It should just arrange to close when the upload finishes. A refusal keeps the change and leaves the window open so the user can retry. I also need a guard against a second close arriving while the question is still on screen.

The worker side has related gaps. When the process ends between requests, nothing notices until the next call fails, so an idle window sits on a dead document. I plan to queue the finished signal and, when no call is in flight, end the worker and notify registered listeners with a posted callback. That way an editor can report the loss straight away and close.

The start-up loop currently blocks in waitForNewConnection. A stopped worker should not freeze painting or the session's sockets, so the wait needs to keep events flowing. Once events flow, the "gone" message box can receive the keystrokes of a word being typed, and Space or Return would dismiss it unread. So the report swallows key events for a short grace period after it appears.

Worker self-cleanup on SIGTERM or end of connection, and the empty .doc case, depend on the worker program. Those parts still need a look.

Two existing tests change meaning. The "No keeps the last save" test has to type something first, otherwise the close will not ask at all. The spreadsheet test should save before closing and then assert that no prompt appeared.

The new tests need to pin down the following:
- Opening without touching the document means no prompt.
- A failed upload still leaves the document changed, and closing asks.
- "Yes" sends a second upload and keeps the window visible.
- A close during that upload neither asks nor sends again.
- Confirming the upload closes the window, and the sent bytes contain the typed text.
- After a kept save, closing is silent.
- A SIGSTOPped worker with a short request timeout throws EOfficeWorkerLost while a timer keeps ticking.
- A SIGKILLed idle worker produces the lost-worker prompt without any key being pressed.
- A worker started raw, sent an open and a text frame and then given SIGTERM or an aborted connection, removes its TMPDIR folder.
- The real message box survives Space, Return and Enter, and is answered by a mouse click.
- An empty .doc opened with revisions and fill takes "Hello" and saves with the compound-file signature. The text may be in 8-bit or 16-bit form.